The memory cap on a tree of nested archives leaves gaps. Only the extracted bytes of nested archives count against it. A small archive made of minimal records can still build a directory many times its own size. A nested extraction that fails costs nothing against the cap, even though it did the work. In a 32-bit process the cap is too large to leave room for the virtual machine. I want every archive's directory, and every attempted extraction, to count against the tree's allowance. The allowance should be smaller in 32-bit builds, and tests should be able to set it per root.

Today `open` and `openBuffer` each open `reader_` on their own try/catch and then call `buildIndex`. Neither one charges the tree budget for the directory that the reader builds. `openNested` checks `size` against `budget.bytesLeft` and `nodesLeft`. It only subtracts after `extractEntry` succeeds, so a bad checksum at the last byte claims the full buffer, does the work, and leaves the budget untouched. `kMaxTreeBytes` is a flat 512 MiB no matter the pointer width. The root constructor takes only `depth`, so a test cannot choose a smaller allowance.

I'll fold both open paths into one private `openReader(path, source)`. It hands the reader a directory allowance, pointing at `budget_->bytesLeft` with `EntryLookup::kBytesPerEntry` per record, clears it afterwards, and reports success. One helper keeps the charging identical for files and buffers, and it means the root's own directory counts too. In `openNested` I'll move the subtraction ahead of the allocation and extraction, so failures keep their cost. `kMaxTreeBytes` becomes 256 MiB when `sizeof(void*) == 4`. The root constructor gains a `treeBytes` argument that defaults to it and seeds `ownBudget_.bytesLeft`, and the test helper `openStore` passes it through. The test should compute the exact cost of directories plus nested bytes with `directoryFootprint`. It should then check that a read succeeds at exactly that budget and fails at one byte less. One case covers a damaged jar before a sound one, and another covers a 2000-record jar whose directory outweighs its bytes.